The Preferences dialog gets a Devices tab that maps each port name (Com1, Com2, LPT1, LPT2) to a device file and lists the serial and parallel devices the machine has. Tests of that dialog need a fixed, predictable set of devices instead of whatever the test machine happens to have, so that they pass the same way everywhere.

The shared test fakes file already holds the fakes every test pulls from, such as FakeSidetone and the others that services() bundles into a Platform. The new Setup form takes an IPortDevices next to the Platform. It asks that object for serialDevices() and parallelDevices() to fill the Devices tab. Nothing in this file can stand in for it yet, so I add a FakePortDevices here beside the other fakes. It returns two public vectors: serial defaults to /dev/ttyS0 and /dev/ttyUSB0, and parallel to /dev/parport0.

I keep it outside services() because Setup takes the devices as its own constructor argument. The SetupTest fixture builds one and passes it in directly. Keeping the vectors public lets a test replace them or check them. The load test compares the view's serialDevices and parallelDevices against devices.serial and devices.parallel, so the view must copy the lists through exactly. This file needs to include platform/PortDevices.h.